When a partition moves toward the disk's start, the step that narrows its entry onto the new place and gives it back its type is written separately for primary moves, logical moves and the finish of an interrupted move. The three copies can drift apart. One shared behaviour is wanted so that a live move and a resumed move always close the same way.

Today MovePrimary narrows the entry with RewriteTableEntryAndType(p, newStart, newEnd, ...). MoveLogicalPartition calls ResizeTableEntryAndType(p, size, ...). The finish code has its own NarrowAndUnmark, which picks between the two with a logical flag taken from the record's kMoveRecordLogical bit. The rule behind all three is the same: narrow to the volume and retype it in one write, so that no cut leaves an entry of the volume's type over more than its volume. Each copy spells it out again, though. I'm lifting NarrowAndUnmark into a shared NarrowOntoNewPlace(p, newStart, n, type, kind), declared next to SwitchToNewPlace and written the same way. It decides logical versus primary from p->Flags & kPiLogical instead of from a caller's flag.

This removes the logical parameter from FinishSectorMove. In FinishInterruptedMove, `logical` is still computed, so I need to check whether it is used anywhere else or is now dead. In MovePrimary I pass size rather than newEnd. That drops the end computation, so I should probably check whether newEnd has other users. For a logical entry, newStart is ignored because its EPBR already sits in front of it. Tests should show that a primary and a logical move toward the start, and an interrupted one that is then finished, end with identical table entries.